Page checks are moving off the immediate click path so that "Tout mettre à jour" no longer locks the window and can be stopped from an "Arrêter" button. After that, the notification tests no longer hold. They click "Mettre à jour" or "Tout mettre à jour" and then at once check the tray tooltip, the notification bodies and their order, or change settings, as if the check had already finished. Each step of these tests needs to act only after the run it started has ended, so they stay correct and stable.

Today each notification test step clicks a tool and goes straight on. For notifications, `CallsOnceThere(bus_, before + n)` reads the bus calls. That helper probably polls until the calls appear, but other checks come with no such waiting. The tray tooltip is compared right after a click. Settings are switched with `SetSettings` right after a run is started. This only worked because the click returned after the check had fully run. Once checks run while the event loop keeps going, a click can return with the run still in progress. Then the tooltip may still show the old text. Worse, turning `NotifyChanges` back on could happen before the run started with notifying turned off reads the setting, and that would produce a notification the test says must not be there.

I will block after every click that starts a check, until the main window reports that no check is running, with a time limit. I will wrap the wait in QVERIFY so that a stuck run fails at that step and does not show up later as a confusing mismatch. A fixed `qWait` would be both slower and flaky. Leaning on `CallsOnceThere` cannot cover the runs where the point is that nothing gets sent. The existing 200 ms pause after the quiet run stays, because it lets a stray late notification arrive before the next run.

The single-page `actMettreAJour` click needs the same wait as the run over all pages. The page-check tests need it too. The toolbar test has to accept the new, normally disabled "Arrêter" button. What these tests should pin down is the order of the notification bodies across runs, the tooltip returning to "Veilex" after a quiet run, and the absence of any notification while notifying is turned off.